The local HTTPS test service can only replay answers that a test set up ahead of time: one fixed answer per route, or a list given in turn. That is not enough for the reworked catch-up and cut-call tests. They need the answer to depend on the request itself, for example its body or how many came before it. They also need to check afterwards which status each recorded request actually got. Tests should be able to decide each route's answer per request and read back the status that went out.

Right now the listener thread takes the lock, gives the request its serial and records it in `received`. It then looks up the route key, method plus path with the query dropped, in `answers`. If there is more than one answer left it takes the first; otherwise it keeps repeating the last one. After any delay it stamps `answeredAt` on the kept copy. The answer comes only from that queue, so a test can't make a route depend on the request's content, and nothing records which status a recorded request got.

I'll keep a second map of decision functions keyed the same way. When a route has a function, it takes precedence over the queued answers. The function runs under the state lock on the service thread, so the header comment has to say it must touch nothing else. Otherwise it could deadlock or race with the test thread. I'm passing a per-request function rather than growing `answerInTurn` with conditions, because the tests want arbitrary rules such as failing the first end and then succeeding. Setting a fixed sequence with `answerInTurn` has to clear any decider on that route, or the old function would quietly win. Whether `answer` should clear it too still needs a look, depending on whether it goes through `answerInTurn`. While stamping `answeredAt` I'll also store `answer.status` in a new `answeredWith` field, which starts at 0 so unanswered requests can be told apart.

A test should check that a decider sees each request and its answer is what goes out, and that calling `answerInTurn` later replaces it. It should also confirm that `answeredWith` matches the sent status and stays 0 before an answer.